Opening and saving a SAP Logon file loses everything the editor's form does not show. That covers extra "ItemN" sections that hold per-entry values, extra keys in Configuration, MSLast and MSWinPos, and whole unknown sections. SAP Logon may still rely on that content, so it should be kept and written back exactly as it was read.

Today the profile reader answers only point queries. ReadString, ReadInteger and ReadBool each take a known section and key, so the document can load only what it asks for by name: the 19 entry fields and the twelve settings. It has no way to list the sections in a file or the keys inside one, and anything else is dropped. To keep unknown content, the reader needs enumeration. SectionNames should return the section names in file order. ForEachRawKey should visit each key of a section with its raw value.

Enumeration has to match what a query can reach, or I would keep text SAP Logon never sees. So only the first section of each name counts, and the keys before the first header are not a section. Keys must have a name and an "=", must not be ";" comments, and must be the first of their name. Values stay raw: trimmed of blanks but with quotes kept, and not cut, so they read the same when written back. The document side will probably classify sections by "Item<n>" keys and by case-insensitive names. I expose ItemNumber, SameName and FoldedName for that instead of copying the private helpers. Tests should pin duplicate sections and keys, comment keys, case differences, quoted values and an unreadable file, where both calls yield nothing.